The JPEG decode benchmark writes the tile width as a bare 2700 in several places: the fixture JPEG, the RGB scanline buffer, the row offset of each decoded scanline, and the 16-bit target buffer. The engine treats the texels of one tile row as a shared engine constant, and the benchmark should describe the same tile the engine reads. It should take that width from the engine. Then it cannot quietly drift if the row width changes, and a reader can see what the number means.

The benchmark builds a synthetic tile with fixtures::jpeg at 2700 by 300, three channels. library_rgb_decode sizes its RGB vector as 2700 * 300 * 3 and steps each scanline pointer by output_scanline * 2700 * 3. tile_decode_to_16_bit creates its pixel_buffer at 2700 by 300 with depth 16. Those literals are the width of one tile row. Across the engine, tile_row_texels now lives in engine/level_sector.h, having moved out of the image header where it was declared. Other code already switches from 2700 to that name: the sun-shading tables, the pair_texel bounds, and the overlay check.

I include engine/level_sector.h here and replace each row-width 2700 with tile_row_texels. The 300 rows and the 3 channels stay literal because they are benchmark choices, not engine facts. A local constant would look tidy, but it would repeat the value instead of tying it to the engine. The row stride must use the same constant as the buffer size. Otherwise a changed width would write past the vector or leave gaps between rows, so all four uses change together.

Nothing about behaviour should change while the constant is 2700. The benchmarks only need to build and run with the same output sizes. A useful check is that the decoded width, info.output_width, equals tile_row_texels. The fixture's grain formula and the sine terms depend on x but not on the width, so the image content stays the same.